The list style combo in the content editor offers only the lists of the style sheet. Once a paragraph is in a list, there is no entry to take it back out. The combo should also offer a "Без списка" entry after the sheet's lists, so users can end a list from the combo.

Today the test TheCombosShowTheCommonStyleOfTheSelection expects the list combo to hold a single item, the one list the sheet defines. The combo is probably filled by FillStyleCombos only from the sheet's list styles. That leaves nothing to pick when the user wants a paragraph to stop being a list item. I'll append one fixed entry, "Без списка", after the sheet's lists. Putting it first instead would shift the index of every sheet list, and any code that maps combo indexes to list styles would need a look. Placing it last keeps those indexes as they are.

The test should pin the count at two and the text of item 1 exactly. The handler behind the combo also needs to treat that entry as "remove from list" and not look up a list style. How the combo shows a selection that mixes listed and unlisted paragraphs still needs checking, probably in the other select cases of this test.